Assigning to an object with a key that is a numeric string, such as `v["3"] = 7`, currently goes to the class's indexed setter, just as `v[3] = 7` does. A script that wants a field literally named "3" cannot store it in the object's peer; the write silently changes the object's state instead. Only genuine number keys should reach the indexed setter, and any string key should be written by name. The test suite should pin this down. It should also cover array properties, modules that already have a metatable, the `__index` event on unrelated values, protected class metatables, and the operator and call error messages.

Right now `newindex_object` chooses the indexed path with `is_number_key(L, 2)`. That helper probably treats a string which parses as a number the same as a real number, so `v["3"] = 7` calls `test.Value`'s ".seti" and changes `value`. The intended rule for writes is simpler: a number goes to ".seti", and any string, numeric or not, is a name that goes through the setters and then into the peer.

I could change `is_number_key` itself, but other paths probably share it. The existing test still expects `v["3"] == 18` on a read, which means the read reaches ".geti", and I am not changing reads here. So I replace the check inside `newindex_object` with `lua_type(L, 2) == LUA_TNUMBER` and add a comment saying that a numeric string is written by name. The helper and everything else that uses it stay as they are. Other callers of `is_number_key` still need a look so I know what else depends on the looser rule.

Edge cases: for number keys nothing changes, so `v[1] = 4` still lands on ".seti" and leaves the peer empty at index 1. A `cc.Node` without ".seti" still keeps `n[1]` in its peer. The new test asserts that after `v["3"] = 7` the `value` is unchanged at 5 and `rawget(tolua.getpeer(v), "3")` is 7. That proves the write went to the peer by name and not to the setter.

While I am in this test file I want to cover behaviour that has no tests yet. For arrays, I register "scaled" (getter and setter) and "fixed" (getter only) on `test.Value` through `tolua_add_array`. Each element reaches its object by reading ".self" from the proxy passed as argument 1. The test checks several things. The proxy's metatable is the array table stored in ".get", and that table is its own metatable. The proxy is cached in the peer and returned again on later reads. Writes go through to the object. Writing to the const array fails with "value of const array cannot be changed". Finally, `test.Value.scaled` returns the array table.

For modules, I create a global with its own metatable, declare it as a module twice, and add a variable. The old metatable should sit below the module's events. Writes that no setter handles should go through the old `__newindex`, and the value should still end up stored raw in the module. Reads should only answer the module's own getters. Entries a script adds to ".set" should not be used as accessors, a table a script adds to ".get" should be read back, and declaring the module a second time should change nothing. Two smaller tests check other values. One calls the class `__index` directly with a table, proxies, a number, a function or a boolean and expects nil. The other sets `__metatable` on `cc.Node` to several values and checks that objects and class tables of `cc.Node` and `cc.Sprite` still find their members, and that peer fields still work.

Last, I add three operator cases with their exact messages. `2 + test.Value(3)` should give the invalid-operand message. `test.Value(3) + 2` should report argument #2 as 'number' where 'test.Value' is expected. Calling the class metatable itself should be reported as non-callable. Each new test runs under `StackBalance`, so any leak on the Lua stack also shows up as a failure.